The start-up benchmark's callgrind step reports only one total instruction count per program, the bare Qt program and wks-config, plus their ratio. When wks-config takes more instructions than the bare program, nothing shows where they go: linking the libraries, building the QApplication, showing the window with its font lookup, or painting the first screen, including the words on pictures. I want the output to split both counts by start-up stage, side by side with the difference, whenever callgrind_annotate is installed. The ratio line should also state the aim it is measured against.

Right now `instructions` runs valgrind's callgrind with `--callgrind-out-file=/dev/null` and reads only the "Collected :" figure from a log that sits at one fixed path in the scratch directory. Both programs write to that same log, one after the other. The profile itself is thrown away, so all the output can hold is the two totals and their ratio. To show where the cost goes, each program needs its own kept record. So `instructions` takes a record path instead of the scratch directory, writes the callgrind output there, and puts its log next to it with a ".log" suffix. `main` builds two paths in scratch, "bare" and "ours", and passes one to each run.

To split the totals, I read each record with callgrind_annotate using `--inclusive=yes`. Inclusive cost gives each function the instructions of everything it calls, so one function can stand for a whole stage. The stages are `_dl_start` for loading and linking, the QApplication constructor, `QWidget::show()` for sizing and font lookup, `QWidgetRepaintManager::paintAndFlush()` for the first paint, and `Picture::paintWords(` as an indented "of which" line under painting. I keep them in a small table of label and name fragment, so adding a stage later is one line. I could instead parse the callgrind file format myself, but callgrind_annotate already sums the inclusive costs, and it can simply be looked up on the path the same way valgrind is. If it is missing, or exits non-zero, the stage table is skipped and the totals still print.

The matching needs care. `--threshold=100` keeps every function in the listing, and inclusive listings are sorted by cost. That means the first line matching a stage carries its largest figure, and later matches, such as recursive or inlined copies, are ignored. Each fragment starts with a colon so it matches the part after callgrind's "file:" prefix, and with "::Picture" it anchors the class name. A fragment that ends in an identifier character, like ":_dl_start", could also match a longer name such as `_dl_start_user`. So I reject a match whose next character is alphanumeric or an underscore. Fragments ending in "(" or ")" do not need that check. The cost column uses thousands separators, so I strip the commas before converting. I test `found[i] >= 0` and `npos` before reading the character after the match, so the end offset is never used when nothing matched. A stage the program never reached, such as `paintWords` in the bare program, starts at -1 and is clamped to 0, so the difference column still makes sense.

The shell command quotes the annotate path, record and listing in single quotes, which is enough for scratch paths. Stderr goes to /dev/null so annotate warnings do not mix into the report.

The printed table has columns for bare, wks-config and the signed difference, in millions, under the totals. The ratio line now adds "(aim: at most …x)" from `kAim`. I need to check that `kAim` is already defined in this file, since it is used here. The new includes are `<cctype>`, `<iterator>` for `std::size`, and `<string_view>`.

A test should pin down the listing parser. It should handle comma-grouped figures, keep the first and largest line of a stage, reject `_dl_start_user` as a match for `_dl_start`, and report 0 for a stage that is absent. It should also check that a missing callgrind_annotate leaves the total and ratio lines unchanged apart from the added aim.